When the admin tool's query run finds settings that name no user, the check, the password wipe and the explanation of why tabfetch connects to nothing all sit inline in RunQuery. Other admin commands need the same decision and the same wording, so it should live in one shared place.

Right now RunQuery reads the connection settings and, when user_named is false, wipes the password. It then prints one message: either that the settings file cannot be read, with the strerror text for file_error, or that it has no record for LOGIN. The message ends by saying tabfetch names no user, connects to nothing and prints "dbConnect_Status:" with kNoUserStatus. Copying that block into each command that connects would let the wording and the wipe drift apart. So I'm moving it into a helper in the shared admin header, next to Lines and CannotRead. It takes the settings by non-const reference so it can wipe the password, plus the path and the error stream, and returns whether a user is named.

The caller still returns false on failure. That needs the connection_settings include in the header. I'm keeping the wording exactly as it is. A test should cover an unreadable file, a file without LOGIN, and a good file. In the first two cases it checks the message text and that the password comes back empty. In the good case it checks that nothing is printed and the helper returns true. RunQuery is also switching to the Connection member calls and passing connect options from the environment, so that path needs a look too.